Every module's DLL exports repeat the same error mapping by hand. DllGetClassObject maps out-of-memory to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The register and unregister exports map anything thrown to SELFREG_E_CLASS. The pairs are copied into each module and the shared helpers, so they can drift apart. I want one shared definition of each export's failure policy that every module uses.

Today each export wraps its body in com::Guarded and passes two HRESULTs. DllGetClassObject passes E_OUTOFMEMORY and E_UNEXPECTED. The registration exports pass SELFREG_E_CLASS twice. This holds for the shared templates ModuleClassObject, RegisterModuleClass and UnregisterModuleClass, and for hand-written module exports that do their own typelib work or path lookup. Nothing ties those pairs together, so one module could quietly return a different code after a throw. I'll add two small noexcept templates in the com namespace, ClassObjectExport and RegistrationExport. Each takes the body and forwards to Guarded with the fixed pair, and each has a comment saying what the policy is. Using a named policy is better than a single generic wrapper with a flag, because the call site should say which export it is, not which codes it uses. Bodies still return their own results. That includes SELFREG_E_TYPELIB and the rollback path that unregisters the typelib, which are untouched.

The existing templates in this header move onto the new helpers. Modules that wrote their own exports need to include the services header that declares them. One of them then no longer needs platform/com/boundary.h directly. Tests should check that a body throwing bad_alloc gives E_OUTOFMEMORY from the class-object export. Any other throw should give E_UNEXPECTED there. Either kind of throw from a registration export should give SELFREG_E_CLASS, and a normal return should pass through unchanged.